The Optimize window does not come up at its intended size inside the main window. When it opens as a child of the main window's MDI area, it should sit at its place (left 200, top 1200 twips) and have the right size. Its width is also too narrow for its columns. The Maximum column needs more room, and the whole form should be 7700 twips wide.

Right now the dlgOptimize constructor builds the labels, bands and buttons, wires the button signals, and then calls resizeTwips(DesignWidth, DesignHeight) at the end. At that point the form is probably not yet hosted in its MDI subwindow. The sizing therefore likely lands on the bare widget rather than the subwindow that appears in the main window's area, so the visible size is wrong. I'll move the resize into a formLoad override and declare it in the header next to formActivate and formResize. That way it runs once the form is hosted. Doing it in formActivate would instead resize on every activation. In the same change I'll widen the form: DesignWidth goes to 7700, the Maximum column moves to x 318, and the bands grow to 492.

The existing test checks left and top in CommandSearchesAndShowsTheResult without any host. Those checks belong in a new test that builds a frame with a QMdiArea set as the MDI host. It should assert that the subwindow's area is the frame's hosted area, and that left, top, width and height round-trip to 200, 1200, 7700 and 2700 twips. It must destroy all forms and reset the MDI host afterward so other tests are not affected.